Every place that builds an effect controller repeats the same recipe: create a processing copy and a display copy from the factory, check both, apply defaults to each, then wrap them. This happens in the VST and LV2 front ends and in this test helper. The copies can drift apart. I want one shared way to get a ready controller from a factory, and every caller should use it.

Today controllerFor in this file calls factory.create() twice. It throws a runtime_error naming factory.name if either copy is null. Then it calls applyDefaults on both copies, hands them to the EffectController constructor, and finally sets WorkMode::inline_. The VST PluginInstance and the LV2 descriptor table do the same steps by hand. I am moving that recipe into a static EffectController::create(factory) that returns null when either creation fails. Each front end then only adds its own part: the hostLink on the VST side, the worker on the LV2 side. Lv2Plugin now takes the controller itself and holds it in a unique_ptr, so its constructor signature has to change.

In this helper I keep the throw on a null controller, with the same message, and keep the inline work mode. Callers therefore see no change in behaviour. Any test using controllerFor should still get a controller with defaults applied on both copies. A failing factory should still throw with its name.